A run that checkpoints and is later resumed leaves a history.nc that has the same values as the same command run straight through, but not the same bytes. The layout on disk depends on where the run was stopped and reopened. Entries that the stopped run wrote past the checkpoint's counts are also kept, and they read back as fill values. The wanted outcome is that a stopped-and-resumed run leaves exactly the bytes of an unstopped one, with nothing of the stopped run left along any growing axis. Reproducible output matters for comparing and archiving runs. If this cannot be done, the dataset must stay as written and the reason must be reported.

At present, `continueAtCounters` reopens the dataset and works from a map of what the checkpoint counted along each growing axis: time, population, gene, allele, global_record, global_allele, event, subpopulation and subpopulation_value. Anything beyond those counts belongs to the stopped run. The resumed run writes over that tail, and whatever it never reaches is left as fill. The values come out right, but HDF5 lays out chunks, metadata and freed space according to the sequence of opens, writes and closes. A resumed file therefore has different bytes, and it can be longer along an unlimited axis than the run actually counted. Patching HDF5 internals is not practical. The clean fix is to write the finished dataset again from scratch in one fixed order, so its bytes depend only on its values.

I will build that count map in a separate `countedLengths()` so that `continueAtCounters` and the new `rewriteInOrder` read the same truth. `close()` calls the rewrite after `nc_close` if `rewriteAtClose` is set and nothing has failed. The rewrite opens the closed file read-only and creates `path + ".tmp"` as NETCDF4 with clobber. It copies the dimensions in order. Growing ones stay unlimited, but their length for copying is capped at the counted value, which drops the stopped run's tail. It then copies global attributes, then each variable's definition and attributes. The chunking and deflate settings are copied only for deflated variables, since those were chunked by hand; the rest keep the library default, as the original run did. Copying chunking for every variable would make an unstopped run's file differ from its own rewrite.

Data goes variable by variable. A variable with several dimensions moves one entry of its first axis per call, because a gridded row is a whole lattice. A one-dimensional series moves in blocks of up to 1<<20 entries. A scalar moves once. Empty variables are skipped. String variables need `nc_free_string` after each put, or the read-back strings leak. The first error is recorded and stops further work.

On success I fsync the temporary file and then rename it over the dataset, so a crash leaves either the old file or the complete new one. On any failure I remove the temporary file and set `failureText` to say the file holds every value as written, so the user keeps the original data. Time spent is added to `spentSeconds`. I need `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`.

The option has to reach the writer. `HistoryForms` gets `rewriteAtClose`, which the program sets when a checkpoint path is given. `History3D` passes it along both when preparing files and when reopening the dataset. A run that is stopped to be resumed must not rewrite, because the next run continues from that file. `finish` therefore takes a `resumed` flag and turns the rewrite off for that case. Callers that stop for resumption still need to pass that flag.

Tests should check that history.nc after random stops and resumes is byte-identical to an unstopped run of the same command, and that no `history.nc.tmp` is left behind. The fill-value test should change to show that entries past the counts, written deliberately into the checkpoint copy, are dropped. In that test the resumed dataset should match the original in both values and bytes. The old fill comparison in the helper then goes away.